In the voucher report window, choosing "Pantalla" or "Mensaje" stops after the selection is read: no report is chosen and nothing prints. Users need the chosen report to open in the print preview, or to reach the message form as a PDF with the window's caption as subject. Filters on detail data must not repeat or drop vouchers.

Today Rp_Presupuestos::ImprimirSeleccion empties the grouping and runs ImprimirSeleccionEtapa1 over Valores(). If the result has a Mensaje, it shows that notice, because an unreadable bound would otherwise widen the list to every voucher of the mode. Then it returns, with a comment saying the per-mode clauses, the report choice and the print still have to follow. Valores() collects the checked type and order options, the checked deposits, the currency, the several-currencies setting and the company data. Both functions grow once the later stages are written: building the clauses, choosing the report file, and handing it to the preview or to the message form. I plan to move them out of this file, probably next to the rest of the print logic, so that this file keeps only the form's own handling.

Selections that read item lines, task lines or state history join one-to-many tables. As plain joins, a voucher would appear once per matching detail row. So the report query should join such tables inside an EXISTS subquery, with their bound values appended after the source's own values. Rows that have no detail must still pass when the condition allows it, which is why the subquery uses LEFT JOINs. For a window-level test, the demo data needs detail rows. The test should pin down that "Pantalla" with the numbering-gap type raises no message box, prints mv_pr4, and shows a preview. It should also check that "Mensaje" attaches a PDF.